On large drawings, reversing vects in the sort is slow. Each reversal rewrites that vect's memory at once, in whatever order the sort picks, so memory gets touched all over the place. Reversals should produce exactly the same result but cost much less, so that sorting big drawings stays fast.

Right now `SortList::reverse` calls `reverseVect` on the item straight away and then reads its ends again with `endsOf`. The sorts call it for positions in any order, so on a big list the vect records are rewritten in scattered order. For most vects, reversing only swaps start and end. So I can flip a pending bit, swap the cached ends, and turn the records later in one pass sorted by where each vect sat in the list as given, which walks memory in order. Points have no direction and I skip them. A non-flat arc gets its ends from its angles, and a swap might not match what turning it gives, so arcs still turn at once and are read again.

The bit and the original position have to move with the item in `swap` and `permute`. `relink` stops being const and applies the reversals first. `chainFollow` reads the vects directly after its loop, so it must apply them itself before that. A test should check that the reversed geometry and order are exactly what they were before, including arcs, points, and a vect reversed twice.